Some grid cells now show a colour swatch in front of their text, for example a new share column next to the pie charts. The test helper that reports clipped grid columns ignores the swatch. As a result, a cell whose swatch and text together overflow the column is not reported. The check should count the swatch so that such clipping is caught.

The helper cutColumns in the test walks every column of a DbGrid. It flags a heading whose advance is larger than the column width. It also flags a cell whose text advance plus cellMargin is larger than the width. The model can now return a value for Qt::DecorationRole, a swatch drawn before the text, and DbGrid::cellWidth widens the column for it. The helper still checks only the text, so it cannot catch a swatched cell that overflows.

For a cell that has a decoration, I will add the swatch's width to the check. I will use the grid's iconSize when it is valid, and otherwise the style's PM_SmallIconSize. These are the same sources cellWidth uses. I will then add cellMargin again for the gap after the icon. Cells without a decoration keep the old rule. The failure message still prints only the text's advance, which is enough for diagnosis. A test should show that a swatched share column fits its width.